When a part of a list cannot be read during a staged export (for example, a damaged database file), the export still finishes and hands the spreadsheet program a workbook. That workbook is empty or holds only a header, and the export is reported as though a workbook was made. The operator ends up with a file that misrepresents the table and gets no proper account of the read failure. A failed read should give up the export instead. No workbook should be opened or left on disk, and the operator should see the same failed-read message every list shows.

Today, when a part fails to read, the fill's failure callback sets `gagal_`. Then `akhiri` sees `gagal_ || !wb_` and builds a fresh workbook with no rows. Before that, `buatWorkbook` moves the partly filled workbook into `buang_`, which `tutupWorkbook` resets on the closing thread. The empty workbook is closed, opened and reported through `laporkanEkspor`. So the rows before the failure are quietly dropped, but a misleading file still reaches the operator, and it is reported as a normal export.

I want to stop treating a failed read as "a workbook without rows". `buang_` then has no purpose, so I'm removing it. On failure, `tutupWorkbook` should take the workbook's path, reset `wb_`, and remove the folder made for it. It should leave `hasil_` empty except for `galat`. `galat` gets the reason the fill reported through its `gagalBaca` signal, which I'll keep in a new `alasanGagal_`. `akhiri` should only build an empty workbook when nothing was read and nothing failed. `serahkan` should call `beritahuGagalBaca` rather than `laporkanEkspor` when `gagal_` is set, so the wording matches the lists. Since `hasil_.tertulis` stays false, nothing gets opened. The header comments need updating as well.

There are a few edge cases. The failure can come on the very first part, before any workbook exists, so the path may be empty. The failure can also come on the second read or on a later part. And `tunggu()` can finish everything at once, including the path where no thread can be made. Tests should cover each of these. They should check that no file is opened or left behind, that the message is shown once with the engine's words only in the log, that the cursor is restored, and that the result is not written. The old "read fails" rows in the row-count test no longer apply.